Several places split large work across up to four threads: whole-file reads, CSV export and building copied text. Each one repeats its own thread-count and start/join code, and they have drifted apart. The file reader and CSV export carry on with fewer threads when one can't be started, but the copy path doesn't handle that. The cap on parallel parts should be decided in one place, and "run these pieces side by side, falling back to the calling thread" should behave the same everywhere. Output must stay exactly as it is.

Today ReadAllAt works out `processors` itself by clamping std::thread::hardware_concurrency() to between 1 and 4. It then splits the read into at most that many pieces, with a floor of kPieceBytes per piece and piece sizes rounded up to kPieceAlign. It starts a helper thread for each piece after the first. If creating a thread throws std::system_error, it stops starting helpers and the calling thread reads piece 0 plus every piece that got no helper, then joins. The CSV export has the same loop almost word for word. The copy path starts threads with no catch at all.

I'm moving this into a shared SideBySide.h. SideBySideParts(4) gives the clamped part count and RunSideBySide(count, fn) runs fn(k) for each k, presumably keeping the inline fallback. ReadAllAt then keeps only its own rules: the piece count is the smaller of SideBySideParts(4) and Count / kPieceBytes, never below 1, and the piece size and alignment are unchanged. The lambda's index becomes std::size_t, which matters little because pieces is at most 4. Each piece still writes only its own slot in parts, so no locking is needed. After the run, errors and short reads are gathered exactly as before. The <thread> and <system_error> includes go away. I'd rather have a helper than a thread pool because the callers need nothing beyond fork/join.

I still need to check that RunSideBySide runs index 0 (or every index) on the caller when threads can't be had, and that it joins before returning. Otherwise Got would be summed over unfinished pieces. Tests should check that a read spanning several pieces returns identical bytes and an identical Got. They should also check that an error in any piece still reaches ErrorCode, and that reads smaller than kPieceBytes stay a single piece.